When a project is opened with replay on first use, only the last canvas's replay is actually deferred. Every earlier canvas is replayed during the open. All canvases whose replay is proven to succeed should wait for first use, and the open must still answer exactly like a literal open.

Right now `read_project` asks `opened.store.held_pixel_bytes()` before reading each canvas so it can build that canvas's `LayerBudget`. Getting an exact figure probably forces the replays already pending on earlier canvases to run. So with two canvases, reading the second one replays the first. The existing test only checks `has_pending_replays()`, which still passes with a single pending replay, so it never caught this.

My plan is to budget each canvas against an upper bound built from `held_pixel_bytes_at_most()`. The replay is left pending only when `replay_forecast` shows it succeeds and, unless the bound is exact, that the result is the same for every held-elsewhere amount up to that bound. Otherwise the exact budget is computed lazily through the `exact` callback and the replay runs at once. I can't just drop the exact budget, because the budget can change whether a replay fails, and the answer has to match the literal open.

The test should pin that both canvases stay pending, so it should expect `pending_replays().size()` to be 2. Before the two opens, it should also rewrite `project.tessaryn` to `saved_file`. The earlier steps may have touched that file, and restoring it makes both opens read the same saved bytes.